The view state that the main window loads and saves is a set of open fields. Anything can assign to it at any time, and the numbers the user sees in the edit boxes (gain, cursor distances, zoom caption) are kept only as display strings such as "1,500". Code that needs the number has to re-parse the text, and tests can only compare strings, which ties them to one spelling of each value. I want this state reached through proper accessors, with shown numbers carrying both their value and their text. The settings tests must still prove that defaults, save-and-restart and damaged-file fallback behave as before.

Today `store::ViewState` exposes plain members: `typeIndex`, `posK1`, `posK2`, `editKu`, `editK1`, `zoomCaption` and others. The edit values are bare strings. `TForm1::LoadSettings` copies each `ViewSettings` field into the state one assignment at a time, and `SaveSettings` copies them back out. The settings tests do the same. They write `state.editKu = "2,250"` and later check `state.editKu` against `"2,250"`. The damaged-file test reads `s.ku`, `s.k1`, `s.k2` and `s.zoom` as raw strings.

Because the fields are open, nothing is told when a value changes, and load has no way to apply several values as one change. The new `ViewState::Batch` in `LoadSettings` points at that: I want the whole load to count as a single update, which probably means the state notifies listeners on change. Storing shown numbers as text also pushes parsing out to every reader. `RangeTables::zoomIndex` currently takes a caption string and returns -1 for "x". Once the caption is a real number it can take a number, and the unparseable case moves to wherever the text is read.

The code itself suggests a lighter fix: keep the string members and add helper functions that parse them. That would leave the writes uncontrolled and the parsing scattered across callers. So I am moving to getters and setters (`typeIndex()`, `setTypeIndex`, `editKu()`, `setEditKu`, and so on) and to a value type that keeps the number, its decimals and its display text together. In the tests, a small support helper `shown("...")` builds such a value the way a typed entry would. Tests then set state through the public setters and not by poking fields.

The edge cases are in comparisons. The defaults test should compare `editKu()` against `ShownNumber(1.5, 3)` as a value, not against the literal "1,500". The round-trip test saves "2,250" and expects `ShownNumber(2.25, 3)` back. For that to pass, equality has to cover value and decimal count and ignore the separator; I still need to confirm that in the type. The damaged-file test should go on pinning text, `s.ku.text()` equal to "1.750", so a loaded value keeps the form it was read in. The zoom and K1 checks compare `.text()` with "1" and "0". The window state checks (`aproksTag`, `screenTag`, `mnAproks`, `Panel_up_chart`) do not change.

Everything else that touches the state has to move at the same time. `TForm1` load and save need updating, and the `store/Numbers.h` include there goes away. The trace window-view tests, the cursor tests (`editK1().text()`, `editL()->text()`) and the `zoomIndex` checks need updating too, and probably other callers that I still need to find. The tests should pin the first-run defaults, a save-and-restart that restores the type index, K1 position and gain in key order, and fallback to default text for damaged values.